Looking up a hydrograph by name in the library scans every stored name. Each hydrograph that is read also asks whether its name is already taken, so reading many hydrographs slows down quadratically. Lookups should take roughly constant time and keep the current results, including returning the first hydrograph of a repeated name.

Today `HydrographLibrary::find` pads the wanted name to `name_width` and walks `names_` from the front. It returns the 1-based position of the first match, or 0 when nothing matches. Since every read asks whether a name is taken, a file with many hydrographs does a linear scan per read. I'll keep a hash map from the stored (padded) name to its 1-based position, `first_`, next to the vectors in the class.

In `add`, after pushing the name, I use `try_emplace(names_.back(), names_.size())`. `try_emplace` does not overwrite an existing key, so a repeated name keeps pointing at its first hydrograph, which is what the scan did. `names_.size()` after the push is exactly the 1-based index. `find` then pads the same way and returns the mapped value, or 0 when the name is absent.

The header needs `<unordered_map>` included, probably. If anything else ever clears or reorders `names_`, it would have to keep `first_` in step; that still needs a look. Tests should pin down that a duplicate name finds the first entry, a missing name gives 0, and lookups of names shorter than the width still match.